Host functions that are written in a scripting language are slow over columns, because the engine calls them once for every row. A host can now give a function a block form that takes whole spans of arguments. When an expression runs over columns, that block form should be called once per block of rows, not once per row. Each row must still get the same value and status that the per-row body gives on the general loop. This has to hold on several threads and under the strict profile, and a row that fails must still report its own failure.

RunRows picks one of two paths. When fast code and a native program both exist, it goes to RunNativeRows. Otherwise it walks row by row: it tries the fast program when the row's column cells are finite and falls back to the general loop when they are not. Either way, each host function call happens once per row. That per-row call cost is what makes scripting-language hosts slow. The general-loop fallback is also written out twice: once inside RunNativeRows and once at the bottom of RunRows. Both copies read the column cells into Values, call GeneralRow, write out and status, and count the successes.

I first lift that fallback into a helper, RunGeneralRow, that takes the row index and adds to Good. Both existing paths then share it, and so does the new block path. In RunRows the local status variable is then no longer needed. The new path is RunBlockRows. I route to it ahead of the native check whenever the fast program is present and BlockProgram::Wanted says its host calls have block forms. The native row loop would still call the host once per row, so a function with a block form gains nothing there. That is why the block check has to come first.

RunBlockRows sets up one BlockProgram for its range, sized at the smaller of kBlockRows and the range length. It then walks the range one block at a time. I choose 16384 rows per block. That is large enough that a scripting call is a small share of each block's time, and small enough that the block's registers probably stay in cache. Each thread's range gets its own program and its own buffers, so the threads share nothing. For each block, I point a column array at the block's first row and leave variables without a column as nullptr. Those variables, along with the constants, come from Frame.

Under strict, a non-finite cell must fail its row with the cell reported. I handle that with a live mask. The mask starts all ones, and for any column that is not AllFinite over the block, each row with a non-finite cell is cleared. The mask is checked per column only when needed, so clean blocks cost one scan each. The block program may also clear rows it declines. When every row stays live, I zero the status span with a single fill and count all the rows as good. Otherwise, dead rows go one at a time to RunGeneralRow, which gives the exact message and code. Live rows get status 0.

Some edge cases need care. The final block is shorter, so `rows` can be less than `most`, and every loop and fill must stop at `rows`. Run.status may be null. A block form that throws, or that writes over its output before throwing, must not leave partial results in live rows. BlockProgram has to retry or decline those rows, and the general loop then reports each one with the body's own message. That contract lives in BlockProgram, so I still need to look at how it marks declined rows.

The test should compare the two forms over many rows, enough to span several blocks and threads, with strict on and some NaN y cells placed in early blocks only. One form runs per-row bodies at the General tier and the other runs block forms at the Native tier. Values and statuses must match row for row. It should also cover nested calls, iif branches, a function that throws on bad input, one that gives infinity, and a block form that scribbles over its output and throws on large blocks while reading its own register. Finally, it should check that each call site runs once per block.